The checker predicts a launch for only three Windows families (9x, 32-bit NT, 64-bit NT), each standing in for many releases. A 64-bit setup, a DOS program or an .hta file can behave differently on 95, NT 4.0 or 11 than on the release that represents its family, so the report can be wrong for real releases. We want a prediction for every one of the fifteen releases, named in readable prose such as "Windows 95 to ME and NT 4.0" or "every Windows". It must stay cheap, so releases that behave identically reuse one run.

Today `launch` takes a `Windows` family, and `language_source` picks a family's usual source. Program-start predictions are made per family as well, and `representative_release` maps each family to Windows 98, 32-bit 10 or 64-bit 10. The release table already records per-release facts such as width, language source and profile reader. The family model throws those facts away, so a release that differs from its representative is reported as if it behaved the same.

I am moving prediction to `Release`. `launch`, `predicted_start` and `language_source` take a release. `predict_language` fills one `ReleaseLaunch` per release, indexed by `release_index`. Running all fifteen simulations for every locale would be wasteful, because most releases read the tree alike. So a release reuses an earlier run when four things match: the tree is the same, the language source is the same, the profile reader kind is the same, and every program that the run started predicts the same result, kind and note on the new release. The simpler option is to keep fixed groups such as `kReleaseGroups`. I don't want that, because whether two releases agree depends on the tree: one x64 setup splits XP from XP x64. Checking agreement against what was actually started keeps the sharing exact for each tree.

The risk is that sharing returns something a release would not produce by itself. For example, a start the run never reached could behave differently, or the profile could be read differently. That gives the key test. Build a tree whose client.ini points at a 64-bit setup, a non-PE DOS executable, a 32-bit program, and .cmd, .msi and .hta files, so that width, NTVDM and file associations all vary across releases. Then, for each checked locale and each release, compare the shared `ReleaseLaunch` with a direct `launch` on that release. Exit status, every start's file, result and note, and the boxes must match. The tree accessor returns the same MemoryTree for every release, so sharing actually happens.

Reports also need to name sets of releases. `releases_prose` turns one flag per release into runs of the table. A run must never cross from ME into NT 4.0, even though the two are adjacent in kReleases. Short titles such as "98 SE" and "10 (64-bit)" make the lists readable. The test should cover three cases. The whole 9x line plus NT 4.0 gives "Windows 95 to ME and NT 4.0". A scattered selection gives commas, "to" and a final "and". All releases give "every Windows". A small helper builds the flag vector from names through `release_named`.

Other parts follow. The program-start tests move from three family outcomes to one coded letter per release. `user_language` distinguishes a user locale from a UI language. Callers still using `representative_release` probably need a look.